The Qt log-appending benchmark and the Qt view tests each build the same shown main window by hand: event loop, recorded sound, application, program state, serial ports, the main form and the Qt view. The two copies have already drifted apart. Both should share one setup so that any change to wiring the main window happens in one place.

Today the benchmark defines its own `ShownMainWindow` struct, and `QtViewTest` declares the same set of members: `QtEventLoop`, `RecordedSound`, `Application`, `app::ProgramState`, `QtSerialPortFactory`, `app::TForm1` and `QtView`. Each calls `form1.Show()` in its constructor. The copies already differ in the port names given to `QtSerialPortFactory`: the benchmark passes four empty strings and the test passes "/nonexistent/1" through "/nonexistent/4". I plan one shared helper header under tests/qt, in namespace `platform`, that owns these members and shows the form. The benchmark then just declares an instance of it, and `QtViewTest` inherits from it (protected) next to `QtAppTest`.

Member declaration order matters, because `app` takes `loop` and `sound`, `form1` takes `app`, `state` and `ports`, and `view` takes `app` and `loop`. The helper must keep that order. Base order matters too: `QtAppTest` comes first, since it probably sets up the Qt application that widgets need before they exist. I still need to pick one set of port names, probably paths that cannot exist, so that no real device gets opened. Existing view tests such as `MainWindowControlsStandWhereTheLayoutPutsThem` should pass unchanged, and the benchmark should still build and run.